Tasks on the kernel keep no statistics that anyone else can see. When QUANTREL or a data source misbehaves, there is no way for a tool in another process to see how many requests, answers, errors, held or dropped messages a task has had, or how long answers take. Each task should publish named sets of counters in the shared database. Any process can then read them, and each copy must be consistent, never half-updated. Updating them must cost almost nothing in the hot read cycle. A slot reused by a new task must start empty.

Today the kernel gives tasks mailboxes, tags and wake-ups, all behind the database lock. There is nowhere per task to keep counters that a monitor in another process could read. Writing counters through tag writes would take the database lock and wake waiters on every count. That is far too heavy for the continuous read cycle, where the benchmark target for statistics is no more than 3% of a cycle. So the statistics need their own area per task slot, created with the database.

The design I am settling on follows from that cost. Only the attached task writes its own records, and it does so without the lock. A single figure is a relaxed atomic store. A group of related figures is written between zq_stat_begin and zq_stat_end, which bump a per-record sequence counter that is odd while the record is being written. Readers in any process copy a record and retry while the counter is odd or has moved. That keeps writers cheap and lets readers get a consistent copy. If the writer is busy through every retry, the reader gets a nonzero return rather than blocking. A lock per record would be simpler, but it would make the writer wait on slow readers in other processes.

Records are looked up by name within the task's slot. Opening the same name twice has to return the same figures, so separate layers can each open their record without coordinating. A slot holds a fixed ZQ_STAT_RECORDS records. One more open fails with -1 and sets ZQ_ELIMIT, and an empty name is refused. Another task's slot must list nothing. When a task exits and a new task attaches to the same slot, its records must be emptied on attach, so old figures never show up under a new owner.

Besides the kernel itself, the header needs the handle and record types, the inline writer helpers and the time-group helpers. The data-source handlers and the task runtime need their records. I also want a benchmark of one read cycle's worth of statistics writes, and a handler test that checks the exact counts a reader sees.

In the kernel tests I want two things pinned down. The first is the bookkeeping: same name gives the same figures pointer, an added figure shows up in the listing, the limit fails with ZQ_ELIMIT, an empty name fails, another task lists nothing, and the slot is empty again after zq_exit and zq_init. The second is the consistency claim. A writer thread sets every figure of one record to the same rising value inside begin/end. It pauses briefly between groups, as real writers are not always at work, and stops at a bounded number of writes. The main thread lists the record many times, and every copy must have all figures equal. More than half the copies must succeed, and the last one seen must be nonzero, so the test cannot pass by never reading anything.